A busy console holds thousands of visitors, and each one carries every field a visitor can have. That includes a trusted customer's details, orders, stored chat records, evaluation texts, co-browse state and remote-help credentials, yet most visitors never use any of these. Every visitor also keeps its own copy of texts that repeat across visitors, such as city, language and entry pages. The memory use should fall: visitors that never need the rare fields should not carry them, and repeated texts should be shared. Behaviour must stay the same, including how remote-help credentials are made, sent and kept out of the log.

Today the remote-help credentials, RemoteHelpID and RemoteHelpSum, are plain members of Visitor, sitting alongside CoBrowseId, Corp, the orders map, ChatDetails and the other rare fields. ActionRemoteStep writes both of them directly. The ID is the operator ID, then the company ID, then a random number below 1000. The sum is a 128-bit random decimal, whose MD5 goes into the posted text. So every visitor object pays for all of these strings and maps, even though only trusted customers, chats with records, or remote-help sessions ever fill them in.

My plan is to move the rarely used fields into a separate part that is created on the first write. Reads go through a const Details() call that returns a shared empty default until EditDetails() is called. A simpler option would be to keep the members and only pool the repeated texts. That does nothing for the rare maps and strings, and they are the bulk of the per-visitor weight. The other alternative is a lazily created part that every read also forces into existence. That would defeat the point, because the grid and tests read these fields constantly. So reads must never allocate, and only writers such as ActionRemoteStep call EditDetails(). The card needs the same treatment: SetCardName and CardName keep the name cheap, and the full card is built only on demand.

In this test file, every read of the credentials has to go through v1->Details(). That covers the captured first ID and sum, the comparisons between them, the "me12:34" prefix check, the tail being at most three digits, the sum being a decimal string of 20 to 39 characters, and the expected posted text built from the ID and the MD5 of the sum. The assertions themselves stay as they are, because the behaviour must not change. Other tests that read CoBrowseId or RemoteHelpSum, or write Card.Name, directly need the same move to the new accessors.

There are a few edge cases. ActionRemoteStep takes the reference from EditDetails() inside its try block, so a failure while generating the credentials still sends nothing. A company ID containing ":" must still be accepted. A new test should pin down that browsing visitors, and chatting visitors brought in by a colleague's chat list, keep pointing at the shared empty part. It should check that a trusted-visitor message does create the part for that visitor only, and that repeated city and server texts share one buffer.